The effect-chain benchmark only measures a worst case, with every stage of the chain switched on. That number says little about what most users actually run, which is the instrument edition's default settings with the sends moving. We need a second benchmark of the effect chain alone under those defaults, reported next to the all-effects one. That way the typical cost can be tracked against the block's real-time budget, separately from the worst case.

Right now chainAllEffects builds an EffectRig at 48 kHz and calls allEffects on its settings so every stage is busy. It refreshes the call, generates a chop pattern and runs blocks with busy controls, keeping the slowest 512-sample block. It then reports under "effect chain, all effects on". The setup is hard-wired to the worst case, so there is no way to see the cost of ordinary settings, where the band split and the single-band shaper are off.

I don't want to copy the whole body. Instead I'll turn it into one shared routine, runChainBench, that takes a flag saying whether to enable everything. When the flag is false, the rig's settings are reset to a freshly constructed ql::Settings, which should match the instrument edition's defaults. I should check that the defaults really leave the split off and the shaper off, as the comment will claim. Everything else stays common to both paths: refreshCall, the chop pattern and the moving controls. Then the only difference between the two numbers is the settings. The report label depends on the flag, so the output tells the two apart.

Two thin wrappers, chainAllEffects and chainTypical, keep the existing benchmark name stable for anyone comparing results. The new one gets registered with the same millisecond unit and two iterations. The file's header comment needs a line describing chainTypical. This fits with the engine render benchmark, which now takes a per-mode argument. A quick run should confirm that the typical number comes out below the all-effects number and that both labels print.